The TCG point table's cell lookup gives an empty string for the caption row (row -1), so the table headers come out blank. Each column caption should come from the screen's text set, so headers show the right labels. The test for gain curve sample pairs should check real captions for caption rows, not blanks.

Right now scr_tcg_point_cell returns 1 for row -1 and fills the text with "", and the test pins that down by expecting an empty string for {-1, 0}. Data rows already format values: "5.00" and " 12.0" for point 0, "1" and "7" for index-like columns, and "0.00" for an out-of-range row like 500. The real gap is that negative rows are the caption rows and ought to carry column titles, which are translatable texts and belong in the text set, not in hardcoded literals. So the cell function probably has to look captions up by text id from the loaded text set. That means the test has to load the texts first, with ScreenTestSet, Write and then Init(0), asserting Init returns 1.

Then I drop the empty-caption expectation and check several captions instead. For row -1 I check columns 0 and 1. I also add a different negative row with a higher column, (-3, 5), so the test covers the fact that more than one caption row exists and that the column picks the text. I expect the tokens "T1480", "T1345" and "T2044". Probably the test set marks each caption with a T-prefixed id, so a wrong mapping shows up at once. The data-row cases stay the same.